Two test files each keep their own list of which standard streams to close when starting the program. This one checks only the all-closed and stdin-plus-stdout-closed cases, and never a run with only stdout closed, which the other file already covers. The closed-stream cases should be one list that every such test shares.

This test runs the program once as a reference and expects 8 tiles. It then loops over a local `Case` table with two entries, "<&- >&- 2>&-" closing {0, 1, 2} and "<&- >&-" closing {0, 1}. For each entry it resets the tiles folder and compares the output against the reference. Another test file declares the same struct but also includes ">&-" closing {1}. The two lists have drifted apart, so this test never checks a run started with only stdout closed. A daemon or scheduler can start the program that way.

I will move the struct and its cases into the shared test helper header as `jxtest::closed_streams` and `jxtest::kClosedStreams`, with three entries. Both loops will iterate over that list. This file then gains the stdout-only case, and with it the question of whether the tile output still matches the reference. I should confirm that the rest of the loop body passes `c.closed` through in the same way as before, since only the element type changes.